On the scoring form, the "print all subjects" and "print the chosen subject" buttons do nothing when clicked. Printing all should list every stored subject in the table's stored order, under the clinic letterhead. Printing the chosen subject should give a one-page report with the subject's details, test date, scale scores, and how many items of each scale were left unanswered, with the clinic name and address. If no subject has been chosen, the user should get a brief notice instead. The needs chart should also know which subject code it belongs to.

Today `FrmkLID::buildCommandBar` creates Command3 and Command6 but keeps no pointer to either, so neither is connected. Clicking them does nothing and gives no feedback. The two chart actions, `compareCouple` and `showSingleChart`, each call `m_context.navigator->showNeedsChart` directly. The input they pass carries the score lines and the date but never the subject code. The chart's print and Word export probably want that code, since their fixtures now set `subjectCode`.

For the chart, I'll send both chart paths through one small helper. It stamps `subjectCode` from the record's code field and then calls the navigator. One helper is easier to keep right than setting the code in two places. The existing test for the single chart can then also assert that the code is "2".

Print-all is simple. The navigator already has `printSubjectList`, so I'll call it with an empty `SubjectSelection` and the letterhead flag on. The empty order column means the table's stored order, not a sort chosen here. The test should pin the exact call string, check that the order column is empty, and check that no prompt appears.

Print-chosen needs more work. If the chosen-code box is empty, it shows `ScoringTexts::chooseFirstForPrint` as a notice for 2000 ms and produces no report. Otherwise I'll build a sheet from what the form shows:
- the subject record as currently displayed, unsaved edits included;
- the date box;
- the score box texts;
- the stored answers for that code, so blank items can be counted per scale.

The layout gets the code, name, age, clinic name and footer address, and the per-scale scores. Each scale also gets an unanswered caption of the form "N از 7". I'll use the existing report layout machinery and `ReportPreview` rather than a new widget. That way the test hook `ReportPreview::setHandlerForTests` lets tests capture the report, and `ReportRenderer::writePdf` can check the rendered text.

There are a few edge cases. The Love scale test leaves two items blank and still expects "1.43", five twos over seven. So blanks count as zero while the divisor stays at seven, and that should not be recomputed differently in the report. The unanswered note element must be present only when some item is blank. A fully answered subject, all fours, must produce a layout with no `UnansweredNote` at all, not just an empty caption. After a successful print, the chosen code is cleared, so Text5 ends up empty. From then on, Command5 gives the same 2000 ms "choose first" notice and makes no navigator call, matching how a fresh form behaves. Clinic name and address come from the navigator's clinic profile.

The test file needs includes for `PdfText`, `ReportPreview` and `ReportRenderer`. I need to check these cases:
- With no choice, Command6 yields no report and exactly one 2000 ms notice with the exact Persian text.
- With a choice, it yields exactly one report, no prompts, and an empty Text5.
- The captions in Section1 and Section3 hold the expected values.
- The rendered PDF page contains the name, the clinic, the Love scale word, "1.43" and the date.
- Afterwards the chart refuses.

The form's header also needs the new slots and the helper declared. It probably needs `SubjectScoreReport` and the `ScoringStore` answer-selection helpers, which I still need to confirm exist with those signatures.